With more than one thread, the encoder reads the source ahead of the frame being coded, starting as soon as the pipeline is set up. A caller that pushes samples cannot tell how far ahead it must supply data, or when reading begins. It needs to be able to query that limit and rely on it, so it can feed samples in time without guessing.

Today the comment on SetThreads says the source is read up to four frames ahead. The pipeline defines SLOTS = 4, which counts the frame the coder holds plus those read ahead of it, so the reach is really three frames past the coded one. Also, the AnalysisPipeline constructor starts reading at once, and Claim lets a read proceed before any Take, so a push source can be read before the first EncodeFrame. I want a single public constant, AnalysisPipeline::FRAMES_AHEAD = 3, with SLOTS defined as FRAMES_AHEAD + 1 so the two cannot drift apart. FrameEncoder gets a FramesAhead() accessor that returns 0 when there is no pipeline (one thread) and FRAMES_AHEAD otherwise. I prefer this to exposing SLOTS, because callers care about the reach and not the slot count.

In Claim, a read should require taken > 0, so nothing is read before the first Take. That matches "from the first EncodeFrame on". The constructor comment should stop promising an immediate read. A test should push exactly FramesAhead() frames beyond each coded frame, check that no read goes further, and check that nothing is read before the first EncodeFrame. It should also confirm the output is byte-identical to a single-threaded run. Near the last frame, the existing lastFrame bound still limits reads.